The "Edit" button on the Data tab of a sounding window does nothing today, so there is no way to correct the measured values of an opened CPT. Pressing it should open a data editor on that window's sounding. The button should stay unavailable while that editor is open, so that two editors never work on the same data.

Right now `CreateDataTab` builds `EditButton`, but nothing is connected to its `clicked` signal. The data editor form exists with `Init` taking a sounding and the settings. So I need a handler on `TSoundingForm` that opens it. It returns nothing useful before the window is bound (`F_Bound` false), because there is no sounding to edit. Once bound, it creates the editor parented to this window, so the window owns it. It calls `Init` with `F_Sounding.get()` and `&Settings`, sets the editor's `ParentSoundingForm` back-pointer, disables `EditButton` and shows the editor. Returning the editor pointer lets a test reach it directly instead of hunting through child widgets.

Re-enabling the button when the editor closes probably belongs in the editor, through `ParentSoundingForm`. That needs a look, because the button otherwise stays disabled for good. I would rather open a modeless child than a modal dialog, so the user can still look at the previews while editing. Tests should check three things. First, an unbound form returns nullptr. Second, a bound form returns an editor and `EditButton` is disabled. Third, closing the editor enables `EditButton` again.